The chart view repaints too slowly. Each trend is drawn one sample row at a time as a polyline of many short segments. The scale ticks and grid lines are drawn one by one, with pen and font colours set again inside the loop. On a tall chart with several trends this makes every refresh expensive, and the UI feels sluggish when data streams in. I want the chart and its grid to look the same as now, including line widths, lone samples between gaps and tick placement, but to paint much faster so that continuous updates stay smooth.

Today PaintScale sets gScaleColor and calls Line once per percent tick. Then, for every division, it sets gGridColor, draws one grid line, switches the font colour and draws the label. PaintTrends sets the pen for each trend and collects one point per row. Runs between gaps go to Polyline, and a single-point run goes to Dot. With one point per pixel row, a trend becomes hundreds of one-row segments, and each one goes through the general line stroker. That is where the time goes. The grid loop also changes painter state again and again for no reason.

For the trends, I take advantage of the row structure. Each sample owns exactly one row, so the line on that row is just a horizontal span. The span reaches halfway toward the previous sample's x and halfway toward the next one's, and it is widened by the pen width, clamped to 1..10, with a left pad of (w-1)/2. A helper, TrendRunRects, turns a run into these rectangles. When consecutive rows give the same left and right edges, it extends the previous rectangle instead of adding a new one, so vertical stretches collapse into one tall rectangle. I collect all spans of a trend in a spans_ scratch vector and fill them with a single FillRects call in the pen colour. A lone sample needs no special case any more: it becomes a rectangle w wide at its own x. I prefer this to simply making one-pixel pens cosmetic, because Polyline would still draw every segment one by one and wide pens would still go through the stroker.

For the scale, I gather the tick ends and the grid line ends into a lines_ scratch vector and draw each batch with one Lines call. The pen is set once per batch, and the font colour is set once before a separate label loop that recomputes x the same way. The canvas needs FillRects and Lines. FillRects has to save and restore the painter's pen and reapply the brush, so that later drawing is not affected. I also set content_fills_panel_ in the constructor, since the chart covers its own area. That probably lets the panel skip a redundant background fill, but the base class handling still needs a look.

A test should pin down TrendRunRects. It should check a single point at widths 1 and 3, a straight vertical run merging into one rectangle, and a diagonal step where neighbouring spans meet without gaps or overlaps. It should also check that separate runs do not merge into each other's rectangles. The scale ticks and grid x positions should stay identical to the current ones.